Two places guard against the same risk separately: the lifeline pipe and the stop-signal pipe each move their descriptors off 0–2 in case the program started with a standard channel closed. The program now makes sure its standard channels are open at startup, so this per-pipe workaround is redundant. It only adds code and comments that repeat a guarantee held elsewhere. The pipes should be set up simply, relying on that startup guarantee, and behave the same as before.

Today openLifeline, after creating the pipe, walks both ends and passes any that landed at or below STDERR_FILENO to atOrAbove3. That helper duplicates the descriptor from 3 on with F_DUPFD_CLOEXEC and closes the original. It then separately pulls the read end down to 9 or below, kHighestScriptDescriptor, so a script can name it. stopProcessGroupsOnSignals does the same relocation on stopPipe before marking each end close-on-exec and non-blocking. The only reason for both loops is a program launched with 0, 1 or 2 closed, where pipe() would hand out those slots.

Standard channels are now kept open at startup (keepStandardChannelsOpen), so pipe() can no longer return 0–2 here. I'm dropping atOrAbove3 and both relocation loops instead of keeping them as a belt-and-braces check. A single guarantee at startup is easier to reason about than scattered fixups, and the fixups would be dead code. I still need to confirm that keepStandardChannelsOpen really runs before either function can be reached, including on any early path that might open the lifeline. I also need to check that nothing else in the project calls atOrAbove3. The lowering of the read end to ≤9 stays, because it serves scripts, not closed channels. The comment there changes to say why the pipe cannot sit on a standard channel.

A test should start the program with stdin, stdout or stderr closed. It should then check that the lifeline and stop pipe descriptors are all 3 or higher, that the lifeline read end is at most 9, and that output printed by the program does not register as a stop.